Today the image resources section only yields the caption. Everything else is skipped: the names of the merged image's extra channels, which extra channel is the merged transparency, and where the embedded ICC profile lies. Without these facts the merged image cannot tell saved selections from transparency, and colours cannot be managed. They should be recorded on the document when the file is opened.

readImageResources walks the resource blocks. It only handles the caption resource (1008), and after each block it seeks to the block's end. I will add four more ids, checked in the same chain after the caption branch. Alpha names (1006) and Unicode alpha names (1045) only need to say whether any extra channels are named, so I set a flag when either block has a non-zero size. I OR the new result into the flag so that a second or empty block cannot clear it. Alpha identifiers (1053) hold one 32-bit id per extra channel, and an id of 0 marks the transparency. I read whole 4-byte entries only, while i + 4 <= size, so an odd tail is ignored, and I keep the first match. For the ICC profile (1039) I store the block's position and size rather than copying the bytes, so the profile is read later only if someone wants it. Empty profiles are skipped.

The new fields have to exist on Document with sensible defaults, and transparencyExtra must start at -1, since the loop tests it for being negative. The code that uses these fields is elsewhere and probably still needs wiring up. Tests should cover an identifiers block with a 0 in the second slot, a truncated entry, and a profile's recorded offset and size.